Laying out a document with many character sheets is slower than it needs to be. Each sheet lays out its race, class, alignment, ability scores, hit points and section texts from scratch, even though many sheets share exactly the same short values. Sheets that share a value should reuse its layout across the whole document. The memory spent on this must stay small and bounded however many sheets there are. Long, personal texts such as descriptions should not be kept beyond their own sheet, and the printed pages must look exactly as they do now.

Today each `CharacterPages::Layout` holds its box values by value: `facts` is an array of six `BoxValue`, `scores` is an array of `abilityCount`, and `hitPoints` is a single one. `addFacts` and `addScores` call `layOut` or `scoreValue` for every entry on every sheet. `addSection` builds a fresh `LaidText` for each body text and keeps it in `texts`, and its line items point into that `LaidText`. Nothing is shared between sheets, so a document of hundreds of elves and fighters lays out "Elf" and "Fighter" hundreds of times. That work is identical each time, because the fonts, widths and device all come from `SheetParts`, which is shared for the whole document.

So the natural home for a cache is `SheetParts`. I will make it an `unordered_map` from a key to `unique_ptr<const BoxValue>`. The key needs a kind prefix: the same string is laid out differently as a fact (value font, cell width, up to `maxValueLines`), as a score (score width, one line), as hit points (two lines), or as a section body (body font, content width). I will prepend a one-letter kind to the text. The map must be `mutable`, since the layout probably reaches `parts` through a const path. `BoxValue` has to move above `SheetParts` so the map can name it.

The harder question is lifetime. Each sheet's items and value pointers refer into the cache until the sheet is painted, so I cannot evict anything. That rules out an LRU and favours a hard cap instead. Only texts up to `maxKeptLength` (64) characters are kept, and at most `maxKeptValues` (512) entries. Anything longer, or anything arriving once the map is full, goes into a per-layout `ownValues` vector and dies with that sheet. Holding values through `unique_ptr` keeps their addresses stable when the map rehashes. The layout then stores `const BoxValue*` in `facts`, `scores` and `hitPoints`, and `addSection` takes a reference to the kept or owned text rather than pushing into `texts`. I considered caching without limit, or caching only the fact boxes. The first lets memory grow with the document. The second misses the scores and short section bodies that repeat just as often. A single helper, `value(kind, text, make)`, covers all four cases by taking the layout work as a lambda.

The edge cases are these. A text exactly 64 characters long is still kept, because the test is `<=`. When the map is full, a lookup can still hit an existing entry, so only new short texts fall back to `ownValues`. `seeBelow` is computed inside the lambda, so a cached value carries its flag with it. `addOverflowSections` and the paint functions must now dereference pointers. That is safe because every slot is filled during layout before anything reads it, but it does mean the slots start as null.

Other places have to follow. `paintScoreBox` already takes a pointer, so it now receives `scores[i]` and `hitPoints` directly. In `paintFacts` the local named `value` would now shadow the new member, so I will rename it. The `texts` vector stays, since other callers probably still use it for the name lines; that needs a look. The test data generator should give each sheet its own description and background, as real players would, so that a run measures realistic sharing rather than every paragraph hitting the cache.

A test should check several things. Two sheets with the same race end up with the same `BoxValue` address, while a text over 64 characters does not. The same string used as a fact and as a section body gets two distinct layouts. Once 512 entries exist, further sheets still lay out and paint correctly. Above all, the painted output for a document stays the same as it is without sharing.